The test helpers pick a transform preset by a bare button number (4 to 8), which says nothing about which transform is meant and breaks silently if the numbering moves. Tests should choose presets by name. The stream transform also needs to read its input a second time and to say why it turns a file down, but the helper drives it with a single reader and drops any reason. Tests need to exercise the second read with the same window size and to check the stated refusal reason.

Today `presetFor` takes an int button and passes it straight to `selectPreset`, and `kMirror` through `kPenta` are plain ints 4 to 8. The name `PresetId` currently belongs to the SoundFont bank/program struct, so I am renaming that struct to `BankProgram` everywhere it is used. That frees `PresetId` to become the named type for transform presets. `presetFor`, the `runStream` overload and the constants then all take that type. The constants stay as aliases, so existing tests keep their spelling and only the type changes.

`runStream` builds one `MemoryByteSource` with the given window and calls `transformStream(in, out, preset, yield)`. The transform now probably wants an opener it can call to read the input again, plus somewhere to write a refusal reason. I give it a `ReaderOpener` lambda that builds a new `MemoryByteSource` over the same bytes and window. The second reader then sees the same chunking as the first, which matters for the small-window tests. The lambda captures `input` by reference. That is fine because it cannot outlive the call. The reason goes into a new `refusal` string on `StreamOutcome`.

`consumed` still reports only the first reader's position. A second pass does not count toward it, and a test relying on it should keep that in mind. Tests should check two things. A run with a tiny window gives the same output as a run with an unlimited window, even when the transform reopens the input. A refused input leaves a non-empty `refusal` next to its non-OK status. Every other caller of `transformStream` and `selectPreset` still needs a look for the new signature.